The app chooser is meant to leave the apps folder untouched on disk. Today, though, a user can drag an entry out of its file list or detail view and drop it into a file manager, and that drop can move the app out of the folder. Dragging out of the chooser's file views should not be possible at all. The chooser should stay a pure picker that never rearranges the user's apps.

The chooser dialog is a QFileDialog subclass, BundleDialog. It already hides a set of actions and the newFolderButton so that nothing in it creates, renames or deletes anything. Its internal file views still allow drags, however. A drag that leaves the dialog and lands in a file manager can become a move, and that takes the item out of the apps folder with no prompt from us. The fix is to turn drag off on both internal views, the list and the detail tree. I look them up by their object names, "listView" and "treeView", as the button is looked up. I cover both because either view can be the active one. Each lookup is null-checked, since these names are internal to Qt.

In the test, I record whether either view still allows drags while the dialog is open and check it after the dialog has closed. I do this in the same callback that already inspects the menu and the newFolderButton, before d->reject(). If the tree lookup fails, the check falls back to the list alone. I start the flag as true, like newFolder and editing, so a callback that never runs fails the test instead of passing silently. The existing checks on item flags and the five-entry count on disk stay in place.